The add-plugin menu's search field folds text by its own rules, which differ from the rules the app uses to sort names naturally. Because of this, typing "strasse" does not find a plugin or vendor spelled with "ß". Accents and case are handled, but not in exactly the same way as elsewhere. Search and sorting should treat text alike: accents and case ignored, sharp s equal to "ss". That way "apfel" finds "Äpfel" wherever a search compares names.

The natural-order code already has a private `folded` in an anonymous namespace. It decomposes to NFD, drops whatever `isMark` classifies as a combining mark, spells out both `ß` and capital `ẞ` as "ss", then case-folds. The add-plugin menu keeps a second `folded`. That copy decomposes to NFKD, drops only non-spacing and enclosing marks, and knows nothing about sharp s. Both the stored `searchKey` property and the typed filter words go through it, so "ss" never matches "ß". The two copies can also keep drifting apart.

Rather than patch the menu's copy, I'm moving the natural-order function out of the anonymous namespace as `model::foldedForComparison` and declaring it in the header with a comment. `naturalLess` and `naturalSort` call it under the new name with unchanged behaviour. The menu then uses it both when building each entry's key and when splitting the filter text, and its local copy goes away. The filter and the stored keys must be folded by the same function, or matching breaks.

One edge case is a real behaviour shift. The menu moves from NFKD to NFD, so compatibility characters such as ligatures or full-width letters no longer decompose for search. I accept that for the sake of one rule, but it is worth keeping in mind. The `menuText` helper, which doubles ampersands, is duplicated in the menu and in the preset load actions, so I'm moving it to a shared UI header while I'm here. A test should pin that "Straße", "STRASSE" and "strasse" fold equal, and that "Äpfel" folds to the same text as "apfel". It should also check that the natural ordering is unchanged.